The kit function table is missing one of the kit library's exports, so code that needs that function cannot reach it through the table. The table should hold a pointer for every export the kit libraries provide, resolved by name like all the rest, and the documented total should match.

This header fixes the size of the kit function table at kIkProcCount, currently 364, and the leading comment repeats that figure. Each slot is a pointer resolved by export name once the library loads, so adding one more export means the table needs one more entry. I bump the count to 365 and update the comment to say the same thing, so the documentation and the constant don't drift apart.

The count alone does nothing. Elsewhere I still have to add the new name to the name list and probably to whatever enum or index ties names to slots. That name follows the "Ik" for "IK" rule or keeps its plain name. It also has to sit in the right library's range. Any static_assert or array sized by kIkProcCount should catch a mismatch. A test should check that the name list length equals kIkProcCount and that the new export resolves by its exact name.